The shaper panel sources are formatted inconsistently with the rest of the code base. Calls, parameter lists and capture lists are wrapped at a narrow width. One-statement functions such as `paint`, `findOwner` and `findEditor` are spread over four lines. Short constructor initializer lists are broken onto a second line. This makes the files longer and harder to scan, and automatic formatting would keep producing noisy whitespace churn. The files should follow the project's current formatting conventions consistently, with no change in behaviour.

The control panel implementation works, but its layout follows an older, narrower wrapping style. The destructor's list of buttons to detach from their look-and-feel breaks after `arrowButtons[0]`. The declaration of `setUpButton` splits its parameters after `look`. `chooseFileToSave` puts `filePattern` and `onChosen` on a continuation line. The lambda given to `QoOverWritePresetWndw::launch` in `askOverwrite` spreads its two captures, `safeThis` and the moved `onAnswer`, over two lines. The trivial accessors `findOwner` and `findEditor`, and `paint`, which only fills with `colorTheme->displayBgColor`, each use a full brace block.

The cause is simply that these files were formatted under narrower settings than the code now wants. Sibling files in the same shaper area have the same pattern: `ShaperPosPanel`, `ShapeDispPanel`, `ShapeEditPanel`, `Shaper_AdvancedPanel` and `addDelButtonOption` all have four-line `paint` bodies and split initializer lists. I want the whole area brought into line in one pass, not this file alone, so the sources read consistently and later edits don't pick up unrelated whitespace churn.

I'll reformat rather than hand-edit piecemeal. Running the project's formatter across the affected files is probably the right tool, because it applies the same rules everywhere. The result then stays stable the next time anyone formats. The rules I'm aiming for are:
- a wider line limit, so parameter lists and capture lists that fit stay on one line;
- short single-statement function bodies collapsed onto the signature line;
- constructor initializer lists joined to the signature when they fit;
- no space between a lambda's capture list and an empty parameter list, as in the `next` helper in `ShapeEditPanel`.

Adjusting a few lines by hand would leave the files inconsistent and likely to be reflowed again later.

One spot needs care: the `showMenuAsync` call in `openPresetMenu`. With a multi-line lambda as its last argument, the formatter puts `options` on its own line and starts the lambda on the next one. That is fine, but I'll check that the lambda body stays readable. Its logic must stay the same: it checks that `safeThis` is non-null and `result` is positive, then calls `presetLoadHandler (result - 1)`. The same applies to the overwrite callback. Its capture of `onAnswer` by move and its mapping of button 0 to `OverwriteAnswer::overwrite`, with `saveAsNew` otherwise, must not change. Only whitespace may move in either.

Nothing else should change. No declarations are touched, so headers need no matching edits beyond whatever the formatter itself decides. It is still worth running the formatter over the related headers so the wider limit applies evenly. The formatting configuration probably needs updating so these settings are what the tool enforces. I'll confirm that the config and these files agree, so a later format run leaves them untouched.

For verification, behaviour is the thing to pin down. The project should build cleanly, and the control panel should still work as before: the dice, preset, arrow and save buttons, the preset menu loading the chosen entry, and the overwrite prompt answering correctly. A formatting check over these files should report no further changes, which shows the style is stable. Because only whitespace and line breaks move, comparing the token streams before and after is a good sanity check that no semantic edit slipped in.